Writing thousands of cross-section .csv files is slow, and most of that time goes into creating the files one after another while the sections are written. We want those files created ahead of time alongside the writing, and written and closed in the background, without weakening the guarantees the staged output has today. A file that is created ahead but never written must not be left behind. A write that fails after its close has already returned must still end the run, name the file by its final name, and leave no partial output behind.

Today the staged file system hands out a temporary name for each output, and on commit it renames the temporary to its final name. If the commit cannot rename a file, it names that file and keeps the rest staged. Every failure has to show up at open, write or close, because nothing happens after close returns. The section writer opens each section's csv in turn, so creating the files is serialized with formatting. I want to let the base file system create announced files ahead and finish writes in the background. The FileSystem interface gets a hook to announce upcoming writes and a way to wait for, and collect, late failures. Both default to doing nothing, so existing file systems stay correct.

The staged layer has to sit in the middle. When staging is enabled, announced paths must be forwarded as their temporaries, for example out/.kestrix-5-a.csv.tmp. Before staging is enabled, there is nothing to create ahead, so announcing does nothing. That keeps early announcements from dropping real-named empty files onto disk. A file that was announced but never opened is not output. On commit it has to be removed rather than renamed, and on discard it goes with everything else. A failure reported by the base settle names whatever the base knows, which is usually the temporary. The staged layer must translate that back to the final name so that the error message matches what the user asked for. commitOutputs has to settle before renaming, and report a late failure exactly like a close failure: "Could not write file ... (is the disk full?) - no output written", ending the run with kExitFailure. The end of the run then discards, and nothing remains.

I considered just parallelising the writer without announcing paths, but the file system cannot create files it does not know about. The paths are all known once viewSections returns, so xsWriteSections can announce them all up front. The bigger cost is memory. The view currently holds every section's points. I am splitting that so viewSections gives headers only and viewPoints fills one reused SectionView per section. That means viewPoints must clear rows, bed, points, lineX and guideX each time, or the previous section leaks into the next.

Tests should pin these behaviours. An early announcement creates nothing. Announced temporaries appear under their temporary names. Commit keeps the written file and drops the unopened one. Discard after announcing leaves the earlier output intact. A settle failure reported on the temporary comes back as out/a.csv. The commitOutputs path ends the run with the disk-full message. On the memory file system, prepareWrites adds empty files, and failSettling arms a single settle failure.